Sending a note to a receiver that is only slow fails today. Every step of a send, and the wait for the receiver's close after the last byte, has to finish within the read time-out. A large note on a slow link, or a receiver that needs a while to put the note on its disk, is reported as "não respondeu a tempo" even though the note is arriving. The sender should keep waiting as long as its bytes are still reaching the peer. It should give up only after the read time-out passes with no progress. Once the peer's system holds the whole note, it should wait for the confirmation within a separate, configurable time-out that can be passed through `setTimeouts`.

Right now `Channel` arms a `QDeadlineTimer` of the read time-out for each step. `readExactly` and `readText` must get all their bytes before it expires. `write` and `flush` call `waitForBytesWritten(m_timeoutMs)` once per wait. `waitForOrderlyClose` polls against the same deadline after the `shutdown`. The deadline does not care whether anything is moving. If a note of several megabytes sits in the socket and the kernel buffers, draining it at the receiver's pace takes longer than one read time-out, and the close comes only after that plus the receiver's disk write. So a healthy transfer ends up counted as a failure.

The measure I want is progress on the bytes this side wrote. I'll count what has not yet reached the peer's system: `bytesToWrite()` plus the system's unacknowledged send queue, read through a platform helper that returns an optional. Without an event loop nothing else writes, so that count only falls as the peer acknowledges data. Each step restarts a quiet timer. Whenever the count drops, the timer restarts. The step gives up once the timer reaches the read time-out.

Waits run in slices of at most 200 ms, clamped to the remaining quiet time, so the check keeps running. For reads I deliberately don't count incoming bytes as progress. A responder that trickles its reply should still end the step in time, which is why the measure is our written bytes and not "any activity".

The close wait gets two phases. While the peer's queue still holds our bytes, the same no-progress rule applies. Once the queue reads zero, the peer's system has everything, and it may take up to the confirmation time-out to close. I'll time that from the moment the queue empties. Where the system doesn't report its queue, I can't tell the phases apart. In that case the only sound bound is the longer of the two time-outs, counted from the start of the step.

The poll handling changes as well. A poll error other than `EINTR` means a reset. A zero or interrupted poll just goes around the slice again. The error wording can't lean on `m_socket.error()` any more, because timing out a slice is routine now. Instead, a failed `waitForBytesWritten` or `waitForReadyRead` while the socket is still connected simply loops. Losing the connection reports `closedText`, and running out of progress reports `timeoutText`.

Outside `Channel`, `setTimeouts` takes a third argument, defaulting to 0, meaning "use the settings'". The options carry `confirmTimeoutMs` filled from the settings' `confirmTimeoutMs`, and the channel is built with it. While I'm in this file, the send thread's contact-save failure should go through `CListaContatos::reportSaveFailure` instead of a bare log line, so the dialog can show it. That also drops the logging include. The settings side that supplies `confirmTimeoutMs` still needs a look.

Tests should use a throttled receiver with a few cases. One reads at 1 MiB/s through a 4 MiB note, far longer than the 800 ms read time-out, and must succeed. One closes 2.5 s after the last byte, inside a 4 s confirmation, and must succeed. One stops reading after 1 MiB, or after 2 MiB of slow reading, and must fail with "o destinatário não respondeu a tempo". One holds every byte and never closes; it must fail with the unconfirmed-note reason once the confirmation time-out passes. That last message is probably produced by the caller from `WaitEnd::TimedOut`, so I'll check the mapping. The existing fixture's `setTimeouts(1000, 800)` becomes a three-argument call.